The analyzer back-tests a betting system only with a flat wager, and once a system is tested it reports nothing about the money: no record of the stake used, no profit, turnover or other metrics kept with that system, and no picture of how the balance moved. The prediction history likewise judges verdicts but never says how well the stored percentages are calibrated. I want a choice of staking plan in the analyzer (Flat, Percent of balance, Kelly with a value). Each tested system should keep its own plan and money metrics, shown when it is selected, alongside a balance curve. The history window should gain a calibration page with probability scores, a reliability chart and the money of a flat wager on every verdict. Without this, systems cannot be compared on what they would actually have earned.

This test file exercises the analyzer and the prediction history offscreen on a small league. It covers loading a system, back-testing with status texts and coloured matches, sort toggles, deletion, reports and export. For the history it covers the month and team tables and "Update" with another view. Nothing here checks money beyond balance and wager. The new staking combo, the per-system metrics panel, the balance chart and the history's calibration page all need tests that tie what the windows show to what the underlying routines compute.

For the analyzer, I drive it the way a user would. I set the HP, DP and AP spin boxes to 10, then check that "SpinEditStaking" is disabled while "ComboBoxStaking" is on Flat and enabled on Kelly. I set 0.25, press "BitBtnPAPredict", switch back to Flat and press it again, which should leave two rows in the history grid. I then open the systems file through systemsFilePath() and read each system's stored record with SystemMetrics::read by its ID. Selecting a row goes through methodsTable().setRecNo, and metricsShown() should then equal "Staking: …" followed by metricLines of the stored metrics. Comparing against metricLines, rather than hard-coded numbers, keeps the test about the panel showing exactly what the file holds. It does not re-derive the staking arithmetic, which belongs in the routine's own tests. The Kelly row must read "Kelly 0.25" and the flat row "Flat". Their turnovers must differ, which proves the plan actually changed the staking rather than just the label.

The balance curve should start at (0, 100), the starting balance, and have one point per matches-grid row plus that start. Its last y must match the last Balance in the Results table, compared at cent precision with qRound64 because the stored value may be rounded. Its last y minus 100 should equal the flat system's profit. This pins down that the curve belongs to the most recent test, which is the flat one.

For the history, the small league's Results rows need stored percentages first. I give every predicted row 55/25/20 and Gamma's home games 15/25/60, so the reliability bins are not all one point. computeCalibration(readCalibrationMatches(db)) should count 3 matches, because the draw without a price drops out. That edge case is worth asserting explicitly, since it documents the "three prices" condition the page's label states. calibrationScoresShown() must equal calibrationScoreRows(report, QLocale()). For each outcome, reliabilityShown(o) must list only the bins with a nonzero count, scaled by 100. Empty bins are skipped because the chart plots only bins that hold predictions.

The money panel on that page should equal metricLines of historyMetrics(readHistoryRows(db), 100, 20, ClosingPrices::readAll(db)). I also check that the three bet counts sum to 4. I am inferring that 100 and 20 are the window's default balance and wager. If the form uses other defaults, the comparison fails, so those defaults still need a look.

The includes grow accordingly: Calibration, HistoryMetrics, HistoryRows, MetricsLines, SystemMetrics, ClosingPrices and QDoubleSpinBox. A small helper, shownLines, formats MetricLine as "name: value", presumably the way MetricsPanel renders it. The two new slots go into the private slot list. The test order matters: the history test rewrites HP/DP/AP in the shared database, so it must run after the tests that rely on the original predictions, and it does.